Importing a large sheet into a table is slow. On SQLite every row is written by its own run of a prepared statement, and on the server each statement carries up to tens of thousands of bound values. The clash check and the post-insert row count also bind thousands of values per statement. I want bulk imports and their checks to finish quickly on both engines. Nothing else should change: text with single quotes, backslashes or non-ASCII characters must still be stored exactly as typed, and clash detection and the SQLite lost-row check must behave as they do now.

Today `insertRows` writes differently on each engine. On SQLite it prepares one single-row INSERT and runs it once per row. The comment explains why: Qt looks up each bound value by its position, and that cost grows with the count. On QPSQL it packs as many rows as fit under `kValuesPerStatement` (30000) bound values into one statement. `clashes` and the SQLite verification query use the same kind of IN lists of `?` marks built by `marks()`, so they also bind up to 30000 values per statement. Whichever way it goes, the cost of binding many values is paid. SQLite avoids that cost only by making one call per row, and those per-row calls are slow in their own way.

I want multi-row statements on both engines, without thousands of bound values behind them. My plan is to write the values straight into the SQL text, quoted the way the driver quotes them. `QSqlDriver::formatValue` does that quoting from a `QSqlField`. A small helper can build a nameless field from the value's meta type, set the value, and return the formatted text. Rows then become parenthesised tuples joined into one VALUES list, and IN lists become comma-joined literals. The batch size needs to be much smaller than 30000 so that each statement stays a modest size. I'll use 500, as rows per INSERT and as values per IN list, on both engines. One constant, `kPerStatement`, replaces `kValuesPerStatement`. The engine-specific `perStatement` calculation and the reuse of a prepared statement go away, so each batch gets a fresh `QSqlQuery`.

The alternative the code suggests is to keep binding and only shrink the batch. That would still go through Qt's bound-value lookup for every value. Driver-formatted literals avoid that lookup, and they leave the escaping to the driver instead of to hand-written code of mine.

Quoting is the risk. A single quote has to be doubled, and backslashes have to come through unchanged. On PostgreSQL that depends on how the driver formats strings, and I probably need to check what QPSQL's `formatValue` does with `standard_conforming_strings`. Null or empty values from `boundValue` should format as NULL through the field, and numeric or date types should format according to their meta type. I'll keep the same conversion through `boundValue(m_fields[i].type, ...)` for inserted columns. For the SQLite verification I'll gather the key literals from the raw `row[key]` text while building the inserts. That matches the current code, which binds `rows[r][index]` as text, and it saves a second pass over the rows. `keyColumns().first()` is still the key column, looked up once through `FieldIndex`. The early return for the server stays, now checked by driver name directly, since the `onServer` flag is no longer needed. `write.finish()` goes away with the shared prepared query.

In `clashes`, the values are formatted as literals in chunks of 500, and the results are still matched through `compared(valueText(...))` against `first`, so the trailing-blank handling stays the same. With no rows, every loop is skipped and `found` stays 0, as it does now.

The test should import text that would break naive quoting and then read it back exactly. A name such as `O'Brien \n 收件人0`, with a literal backslash, placed into one of the serial-order import rows and fetched by its order id covers the quote, the backslash and multibyte text. The existing check that order numbers run on across 150 rows still exercises the multi-row insert. A separate case with more than 500 rows would be worth adding to cover a batch boundary.